The directory reader has two separate tests for how an item's name is chosen. One covers Unicode path fields and flag bit 11. The other covers Info-ZIP Unix and OS X archives, whose UTF-8 names lack bit 11. They build the same archive, loop over the same OEM and ANSI settings and make the same checks, but each checks things the other skips. I want them merged into one table, with the host system as one more column. That way every rule about naming an item is checked the same way, in one place.

Right now there are two tests. AMatchingUnicodePathFieldNamesTheItem builds cases from raw name bytes, a flag word and a central extra block. It always prepends an unrelated 0xCAFE block, and it checks the name, the FileExists lookup, that there are two extra fields, and that genPurposeFlag matches. UnixNamesAreUtf8AndTheNameFieldsStillWin always uses the same UTF-8 name. It varies only the version-made-by word and the extra block, never adds the 0xCAFE block, never checks the extra field count, and only checks that the flag is 0. Both loop over OEM on and off and compare against a withOem or withoutOem expectation. The two tables are really one table with different columns left out.

So I'll fold the Unix cases into the first test. TCase gets a version column. Every existing case gets a DOS host value of 20. The Unix rows supply 0x031E for Unix and 0x1314 for OS X, with flag 0 and the cafe bytes as the raw name. I'll name the three host values as local constants (dosHost, unixHost, osXHost) so the rows read well. I'll also pull the repeated u"sub/caf\u00e9.txt" into a local named right, since it shows up in most rows. The NUCX Unicode name payload moves in too and becomes a prebuilt block called alpha. The loop sets items[0].Version from the case. The first test didn't set it before, so the existing rows relied on the default from NumberedItems. I should confirm that default really is a DOS-style value. Otherwise, pinning it to 20 changes which rule those rows exercise.

I'm merging rather than adding the missing checks to both tests. The Unix rule only matters where it meets the other rules. A matching 0x7075 field must still win over UTF-8 bytes from a Unix host. A stale one must leave the UTF-8 reading alone. A Unicode name field must still win. Keeping those rows beside the DOS rows, where the same bytes decode as OEM box-drawing characters, makes the contrast obvious. The MS-DOS row with no field and the "a stale field: the bytes decide" row now expect the same two strings, and anyone reading the table can see that.

The Unix rows now get the unrelated 0xCAFE block as well. That is a small but real strengthening: name resolution must skip an unknown field and still find the 0x7075 or Unicode name field after it. It also changes the extra-field count. Rows with an empty extra block now expect one field, and the rest expect two. I'll make the count check depend on whether c.extra is empty. The flag check becomes a comparison with c.flag for every row, and for the Unix rows that is still 0.

For the "Unix, a matching path field" row, the CRC field has to match the raw cafe bytes while the stored Unicode name is sub/other.txt. With both OEM settings the result must be sub/other.txt, which shows the field wins over the host rule. The stale-field row uses "x" as the source, so the CRC doesn't match and the UTF-8 reading stands. The MS-DOS row with OEM names on must still give the CP850 mis-decoding, so the host rule doesn't leak into DOS archives.

Nothing outside the test file should need to change. UnicodePathBlock, ExtraBlock, AppendU and KelUnicodeNameExtraId are already used here. After the merge I'll update the comment above the test to cover both rules, and remove the old Unix test.